A screen that doesn't state which orientations it supports currently turns wherever the device allows. It should instead follow the orientations the application declares in its Info.plist. Tests that rely on a screen turning freely must then say so explicitly, or they stop rotating once the default narrows.

Right now ViewController::supportedInterfaceOrientations picks its answer from the idiom: every orientation on a pad, everything but upside down on a phone. I'm changing that default to ask the Application for the orientations the bundle declares, falling back to the device's set when there is no declaration or the declaration is not a list of orientations. That means the tablet fixture here can no longer lean on the base class to rotate freely. Its home screen is a RecordingController, and under the new default it would be held to whatever the test bundle's Info.plist lists.

I'd rather not change the fixture's bundle or the idiom logic. Instead I'm giving the fixture a small subclass, TabletScreen, that overrides the method to return OrientationMask::All. It inherits RecordingController's constructors, so the ("A", log) construction and the log recording keep working. With the override, the tablet tests don't depend on the Info.plist contents, and what they check stays the same: the layout and the rotation on a tablet. Tests elsewhere cover the declared-default path.